Tests cannot reliably put the engine back into a clean state between cases. Each subsystem has its own reset helper, and the helpers are named differently. Some subsystems keep "already started" flags in function-local statics that nothing can clear. Some resets call other resets by hand, and one preserves a hook id because the owning module can never restart. The hook registry is one of these: its chain heads, id counter and started flag are separate globals cleared by hand. Every module's state should be resettable from one place, in a defined dependency order, so a test can restart modules from scratch.

The hook registry keeps its state in three file-scope globals: `hookChains`, an array of `kHookChainCount` shared pointers to chain heads; `hookIdCounter`, which starts at -1 and holds the last id handed out; and `hooksStarted`. `testing_only::ResetHooks` clears them one at a time. This works only while it remembers every field. Callers also have to know to invoke it, in the right order relative to modules that hold hook ids, such as graphics with its `flipHookId` and events with `EventEmitHookId`.

I'm grouping the three variables into one `HookModuleState` struct whose default member initialisers are the starting values. `ResetHooks` then becomes a single assignment of a fresh value, so any field added later is reset for free. At file scope I register `ResetHooks` through `testing_only::ModuleReset` with rank `kHooks` from `system/module_resets.h`. The other modules do the same, so one driver can run every reset in rank order. I could have kept the separate globals and only added the registration, but the struct is what stops the reset from drifting out of sync. The same pattern is going into the events, graphics and GL modules, and it should look the same everywhere.

Behaviour of `NewHookId`, `InsertHook`, `RunHookChain`, `DeleteHook` and `HookChainHead` must not change. They only switch to reading `hooks.chains` and `hooks.idCounter`. The exhaustion logic stays as it is: the counter stops incrementing once it reaches `kHookChainCount`, so every later call throws. A reset now brings the counter back to -1, so the next id is 0 again. That matters for graphics. It used to carry its hook id across resets because its function-local started flag never cleared. Now its started flag lives in the front-end state and is wiped, so it calls `NewHookId` again on restart. The rank order between hooks and graphics or events probably needs a look, so that ids are not handed out and then invalidated by a later hooks reset.

A few details need checking. `kReset` is a static object defined before `hooks` in the same translation unit. Its constructor should only record the function pointer, and the registry it writes to must itself be safe during static initialisation. That is probably a function-local static, but it still needs a look. Resetting drops the chain heads, so any `THook` held elsewhere, for example by a running `RunHookChain`, survives through its own shared pointer, just as with the old `head.reset()`.

Tests should pin down the following. After inserting hooks and taking ids, a reset leaves every `HookChainHead` empty and the next `NewHookId` returns 0. After exhausting the ids, a reset lets allocation succeed again. `StartHookModule` can run again after a reset. Running all registered resets in rank order leaves graphics and events able to restart and take fresh hook ids.